A state file that nests tables, arrays, inline tables or dotted keys extremely deeply, for example a dotted key or a table header with 150,000 parts, makes the TOML reader recurse once per level until the agent overflows its stack and dies. A damaged or hostile state file should never crash the agent. Such a file should be an ordinary load error. `status` should report the agent as not registered and exit 0. `run` should exit 1 with a TOML parse error that gives the line and column and ends in "nested more than 100 levels deep". Normal files must still load unchanged.

Today parse_state checks the text for valid UTF-8 and hands it straight to the toml++ reader, then pulls `server`, `agent_id`, `agent_token` and `[modules]` out of the resulting table. The reader recurses once per nesting level. A file with a key like `x.a.a…` of 150,000 parts, or a header of that length, exhausts the stack and the process dies from a signal instead of throwing our Error. Both `status` and `run` load the state, so both are affected.

The agent's own file nests only three levels deep, so I can set a small fixed bound, MAX_STATE_NESTING = 100, and reject anything deeper before the reader ever sees it. I'd rather not depend on catching a stack overflow, and I don't want to rely on the reader's internals for a depth limit. A byte-size cap also doesn't help, because a deeply dotted key is only a couple of bytes per level. So I'll write a separate linear, non-recursive scan, find_excess_nesting(text, limit). It returns the byte offset of the first node deeper than the limit. parse_state turns that offset into the reader's own error shape, "TOML parse error at line L, column C" followed by "nested more than 100 levels deep". That way callers see it as one more TOML error, and `status` already treats any load error as "NICHT registriert". The header needs the constant and the declaration, and the parse_state comment should say this error is found before the reader runs.

The counting has to follow the grammar closely enough never to count a valid document less deeply than the reader nests it. A key of N parts puts its value N levels deep. A header's keys lie one level below its table. An array-of-tables header adds one more level for its tables. Each inline table adds its key levels from where it opens. An array's elements lie one level below the array, and that holds for an empty array too. Over-counting text the reader would reject anyway is acceptable, as long as the scan doesn't fire on valid input below the bound.

The scan must step over the places where dots and brackets are not levels: basic and literal strings, quoted and literal key parts, multi-line strings with escaped quotes and runs of four closing quotes, comments, fractional numbers, and a leading BOM. A header is only recognised at the start of a line, outside any open value. Arrays may also span several lines and contain comments, so a newline inside an open bracket must not reset the state.

For the unit test I want each kind of nesting pinned exactly at 100 and at 101. That covers dotted keys, headers, keys below a header, arrays of tables, inline tables, arrays, and a mix of all of them. For the rejected cases the test checks the exact line and column the error names, such as column 200 for the 101-part key, where the hundredth dot sits. There is also a set of documents that must load unchanged despite hundreds of dots and brackets inside strings, quoted keys, comments, numbers and multi-line strings. I'll build these with small helpers that generate dotted keys and nested values, so the bounds read clearly.

Finally, an end-to-end test runs the agent binary on a 150,000-part dotted key and on a 150,000-part header. `status` should exit 0 and print the not-registered line. `run` should exit 1, with no signal, an empty stdout, and a stderr that starts with the line-4 parse error and ends with the nesting message.